The "closing leaves no thread" tests in the upgrade dialogs suite count every thread in the process by listing /proc/self/task. That count picks up threads the tests do not own, such as Qt or system helper threads starting or exiting. This makes the before/after comparison flaky, and it also ties the tests to Linux. The tests should instead check only the device worker threads that have not been joined, so they fail only when a dialog really leaves its worker running.

Both tests, closingTheSoftUpgradeWhileItRunsLeavesNoThread and closingTheHardUpgradeWhileItRunsLeavesNoThread, take test::threadCount() before opening the dialog. They take it again after the dialog is destroyed and compare the two values. threadCount walks /proc/self/task, so it counts every thread in the process. Any thread that Qt, the simulated network or the platform creates or retires during the test shifts that number, whether or not the upgrade worker was joined. What I actually want to assert is narrower: the dialog's DeviceWorker has been joined by the time the dialog is gone.

DeviceWorker::UnjoinedThreads() already gives me that number, and the other dialog and sheet tests are switching to it in the same way. So I include link/device_worker.h here and replace both before/after pairs with UnjoinedThreads(). I keep the comparison as equality with "before" rather than hard-coding zero. That way, a worker some earlier test left behind does not wrongly fail this one, and it matches how the sibling tests phrase it. Once every caller has moved over, the harness can drop threadCount and its filesystem include.

The rest of each test stays as it is: the soft unit still ignores initialize, and the checks on the timer, WorkerRunning and HostAttached remain. Neither test checks an intermediate "before + 1" while the dialog runs, so I do not need to wait for the worker to reach the unit. The test only has to pin down that destroying the dialog leaves the unjoined count where it started.